Tests and benchmarks for the dual-area applets pick an applet by passing a variant enum through a lookup helper in the wiring header. The variant enum duplicates what the applet tables already name. Tests should take the Tavrin, Selvar and Dravos tables directly, so there is only one way to name an applet.

Today this register-runtime test includes DualAreaWiring.h and calls buildParameterTrees with appletTables(DualAreaVariant::Tavrin). That is an extra level of indirection: first an enum value, then a lookup that turns it into a tables reference. Across the test suite, the parameterised suites are moving to a parameter that points at the tables, with the names coming from the tables themselves. Once that is done, the enum and the wiring header are mostly left over for calls like this one. So here I include DualAreaCatalogue.h and pass kTavrin straight in.

I could keep appletTables as a thin shim, but that leaves two ways to name an applet. It is better to move every caller at once, including the design-tree test, the benchmarks and the TAVRIN_ONLY macro. The test's behaviour should not change. It still builds two ports with register access on and expects "Direct Register Access" at each root, and register 1000016 present in the index. I still need to check that kTavrin is reachable through the included headers.